When the verifier runs in a terminal, a file or folder name that contains control characters, such as a carriage return, a line feed or an escape byte, is written raw along with the result messages. Such a name can break the report's layout or be taken by the terminal as a control sequence. On a terminal, names should be shown with those characters made visible, while the surrounding message text stays as it is. Output sent to a pipe or a file should keep names exactly as they are.

Today the result log is a single string. ResultLog::TextFrom(offset) returns the tail after a byte offset, and TerminalPort::ShowLog hands that tail straight to TerminalText, which only converts line endings. By then nothing records where a path starts or ends inside a block. Escaping the whole text would mangle the messages and the CR LF that ends each line, and trying to parse paths back out of the text fails on names that themselves hold CR LF. So the log has to record where each path sits at the moment the block is appended.

I'll add a small span type, an offset and a size, and give Append an optional span measured from the start of the block. The log rebases it onto the full text and stores it in an ordered vector, but only when the block actually fits. A block the limit refuses, and the overflow line written in its place, marks nothing, and Clear empties the vector. ReportFinding already knows the path starts at message.size(), so it passes that through AppendFinding. TextFrom gains an optional output vector and returns spans relative to the offset. Because the spans are ordered, a partition_point finds the first span that ends after the offset, and a span that begins before the offset is trimmed to start at it. The terminal side escapes only the span contents, and only when stdout is a terminal.

The test should check that each span picks out the exact path, including one with its own CR LF and an escape byte. It should also cover asking from an offset past the first finding, asking from inside a path so that only the rest of it comes back, a refused finding adding no span, and Clear leaving none behind.